The test helper that launches `parley run` for integration tests only ever passes the port. Some tests need to start the server with additional command-line options, and today they cannot. The helper should let a test supply extra arguments while existing callers keep working unchanged.

Right now the ParleyApp constructor builds a fixed argv made of the parley binary path, "run", "--port" and the port number, then spawns it with posix_spawn, with stdin opened on /dev/null and output going to parley-run.out and parley-run.err in the given directory. There is no way to append further flags, so any test wanting a different server configuration would need its own spawning code. I would rather not duplicate that.

I'll add an optional trailing vector of strings, defaulting to empty, and append it after the port arguments. That keeps every current call site source-compatible. The argv can no longer be const because it is extended after construction. Extra arguments come after `--port <n>`, which is probably fine for the CLI parser, though I should confirm that options are accepted in any order. A test should start the app with some extra flag and check that the server's behaviour reflects it. A call with no extras should behave exactly as before.